Today the CLI's load command works on one serial port only. Loading the same image into several attached adapters means running it once per port. The load should take several ports and run on all of them at once, with an optional JSON summary so that scripts can read each port's outcome.

Right now RunLoadCommand takes the config, the stored settings and the out/err streams, and it drives one load session on config.portName. It prints a single result line. Only the info and ports commands accept a json flag. I want the load to work on every port in config.portNames at once, so its declaration in this header gains a json parameter, placed like the one on RunInfoCommand. The comment should also say that the load covers all the listed ports. The port list itself comes from ResolveLoadPorts, which puts the first port in portName, so the callers need to set that up before they call the command.

Edge cases. With a single port and no json, the output must stay exactly the old result line, so existing scripts keep working. With several ports, or with json, the output is a summary. After Ctrl-C, every load gets a grace period, and any load still stuck is reported as aborted. The interrupt watcher's give-up text has to list every port. Tests should cover that the single-port text is unchanged, the JSON shape, and that duplicate or unavailable port names are refused.